The stream-format test file has grown a long channel-layout property test. It builds its own output bus and unit subclasses, plus a helper that sends layouts from a misaligned buffer, and then checks a dozen unrelated outcomes in one case. It sits among tests about stream formats and channel counting, and its fixtures take up much of the file. Sibling test files are being trimmed of similar sprawling cases. I want this file reduced to its channel-count and stream-format tests, with no helpers or includes left that only the layout test needed.

Today the file ends with a test named LayoutsMustMatchTheChannelCountAndAnOfferedTag. To support it, the file defines LayoutOutput, an AUOutputElement that reports a vector of offered tags through GetChannelLayoutTags, always reports itself writable, and stores whatever layout bytes SetAudioChannelLayout hands it. It also defines LayoutUnit, whose CreateElement swaps that element in for the output scope. A free function, SetLayout, copies a 12-byte AudioChannelLayout header one byte into a vector and dispatches the set from that offset.

The test is packed. It checks that count mismatches are rejected before the offered-tag check, and that an unoffered tag is refused. It checks the size and writability reported for a stereo layout, and that offering the use-descriptions tag opens the door to bitmap and description layouts. It also covers the 52-byte stored size, removal, the number of listener events, and how a plain PassThroughUnit answers the same requests. That is many separate behaviours behind one name, and much of the file exists only to serve it.

The same kind of trimming is happening beside this file. The properties tests lose their fast-dispatch, preset retain-count, element-name and parameter-list checks, and keep only a narrowly named last-render-error test. The lifecycle tests drop their element-creation cases and the marker element subclass. The render pipeline tests drop their notification-ordering and buffer hand-over cases. I follow the same line here and take the layout test out whole. I do not split it into smaller cases in this file, because that would keep the bespoke bus subclass and the misaligned sender in a file about stream formats.

Removing the test leaves three things with no users. LayoutOutput, LayoutUnit and SetLayout go with it. The cstring include was there only for the memcpy in SetLayout. The kStereo and kMono constants fed the offered-tag vector and the SetLayout calls. Once the test is gone, nothing else in the file should need them, and building the file will confirm it. The vector include stays because the remaining code may still use it. The scope shorthands G, In and Out also stay, since RequestsAddressTheRightBus still uses G and Out.

One edge matters at the file boundary. The closing brace of RequestsAddressTheRightBus and the anonymous namespace's closing comment must end up adjacent and balanced, with nothing dangling from the removed classes. The ChannelLayout counting test at the top is left untouched. It takes tags, bitmaps and description counts from its own table, so dropping the named constants should not affect it.

No new assertions come with this. What I need to pin down is that the remaining tests still compile and pass unchanged: the per-row channel counting, and the stream-format requests reaching the right bus with the expected notifications. After this, the layout property paths of AUBase have no coverage in this file. That includes the count check, the offered-tag check, the bitmap and descriptions acceptance and removal. Whether they are exercised anywhere else in the project still needs a look.